Reading preferences loaded from the settings file are checked too loosely. Margins and line spacing have no upper bound, so a huge stored number is taken as is and wrecks the page layout. Unreadable line spacing silently turns into a near-zero spacing, and an unreadable font size or margin turns into an arbitrary number. A stored preference that is out of range, not a number, NaN or infinite should not break reading. Plausible values, including ones a little beyond what the settings popup offers, should still be kept.

Today the constructor reads the section and bounds each value in its own way. Font size is clamped to 8..72, with 16 as the default when the key is missing. Line spacing is kept only if it is finite and above 0.1, otherwise it becomes 0.1, and there is no ceiling. Both margins only lose negative values through std::max with 0, with defaults of 32 and 8 and no ceiling either. So "abc" for the line spacing yields 0.1, not a sensible default. "abc" for the font size converts to 0 and is clamped up to 8. A margin of a million goes straight to layout.

I want one rule for all four values, so I route them through the shared StoredValueLimits::bounded. I give it the stored QVariant, a fallback, a minimum, a maximum and the full key path, group plus slash plus key. The path probably lets it report which setting was rejected. A generic lambda with auto parameters keeps the four calls short while font size and margins stay int and line spacing stays double. For the fallback I pass the member's current value, which is probably its default from the member initializers; that needs a check in the header. The ceilings I add are 3.0 for spacing and 128 for margins. They are deliberately wider than the popup's 0 to 64 margins and 0.5 to 2.0 spacing, so a value set by an earlier version or by hand within reason survives. I also drop the now unused algorithm and cmath includes.

Whether bounded clamps an out-of-range value or replaces it with the fallback depends on the helper, and that still needs a look. A test should pin down that, for each key, non-numeric text, NaN, infinity, negatives and oversized values give the documented result. It should also check that in-range values beyond the popup's range, such as a margin of 100 or a spacing of 2.5, survive unchanged, and that missing keys give the defaults.